The end-to-end upgrade tests never cover a handset whose download loader stops answering partway through. The product should resend the unanswered segment, give up after a fixed number of tries, and report failure with the usual text (146). It should then be able to run a clean upgrade on the next attempt. Today nothing checks how many transmissions go out before it gives up. We also need a simulator fault for "no reply to any write from segment N on". Tests that run one upgrade after another must not mix up their outcomes.

The simulator can already drop the reply to the first write of one segment, but a single dropped reply is recovered by one resend. To make the product give up, I need a fault that drops every write reply from a given segment onward. That fault has to exist as an option, be parsed like the other segment-number options, and be checked in handle_write before the normal 'w' reply goes out. The new end-to-end test will use it from segment 2. It should expect no completion and a single text of 146. It counts log lines that start with "cmd['W'/'b0'],Seg=2," and expects six: the first send plus five resends. After that it stops the handset, checks that the report says "stopped", and requires the next upgrade to complete. I also want the same test to follow WrongSetupModeEndsWithoutAText.

Chaining upgrades exposes a race in Upgrade. It records `seen` as the dialog's current message count. But a failed upgrade may still have messages in flight, and one of them could be mistaken for the next upgrade's end. So before counting I first Sync with the worker and then flush the dialog. The flush posts a marker to the dialog and waits until that marker is received, so everything posted earlier has landed. A plain sleep would be fragile. Flushing the dialog's own queue gives an ordering guarantee.

Resends with timeouts take longer, so I raise kTimeScale from 0.1 to 0.2. That probably keeps timing margins wide enough on the simulated line.